The running-apps tests check that a refused or stale terminate request leaves the process alone by sleeping a fixed 200 ms and then confirming the child still runs. That is slow and proves little. A signal can arrive late or be missed on a busy machine. The tests should instead confirm directly and reliably that nothing was sent.

In terminateQuitsOrKillsAtOnce and bundleApplicationsOfTheSystemProvider, each "nothing was sent" case calls QTest::qWait(200) and then checks child.running() or viewer.running(). Several cases rely on this: an accepted quit request, a refused request once the pid runs a different program (the startTime is bumped), and a stale launchDate. A SIGTERM that arrives after the wait, or one the child handles without exiting, goes unnoticed. The sleep also puts a fixed delay into every run. The same pattern shows up in the process-monitor, installed-apps and move-race tests. Those tests are switching to a shared helper, AppTest::untouched(pid), which probably inspects the process's signal state instead of waiting for it to die. In the process-monitor tests it is paired with children started by startHoldingTerm.

In this file I swap each sleep for QVERIFY(AppTest::untouched(pid)) on the relevant child and keep the running() check after it. The tests then pin down that no signal was sent, not just that the process happened to outlive a timer. I still need to check a few things. Do the children here come from the shared Child class? Does untouched work for them as started, or do they have to be started holding SIGTERM? And the viewer in the bundle test may be a different kind of process, so I need to confirm the helper works on it.